When an append has to copy the existing file before adding to it, and the kernel cannot do the copy, the fallback writes the bytes straight to the new file. That bypasses the write path every other byte takes, including any substituted write call and its error reporting. The copied bytes should go through that same path, so that a failed write is reported the same way no matter how the copy happened.

Today `CopyInto` calls `CopyFileBytes(source, fd)`. On Linux that tries copy_file_range(2), and otherwise it falls back to read(2) and its own private `WriteAll` on the destination. The producer that `AppendFileLocked` hands over, `copyThenAdd`, already receives a `ByteSink` that writes at the file's offset through the configured `WriteCall`. Only the copy step ignores it. So a write failure in the fallback shows up only as errno here, and the replace machinery never records it as a write error. I will pass the sink down through `CopyInto` into `CopyFileBytes` and let the fallback hand each chunk to it. Then the private `WriteAll` can go.

The in-kernel path stays as it is, since that copy never sees the bytes. One thing to check is the error. When the sink fails, `CopyFileBytes` returns -1 and errno is not meaningful, because the sink keeps its own failure. The message `CopyInto` builds from `copyError` needs a look, since the producer's write error is probably the one that should win. The existing test that copies from a pipe now needs a sink of its own. A further test should make a substituted write fail during an append through a non-kernel copy and check that the failure is reported and the file is left as it was.